The Linux USB code (the sysfs-backed device source, the factory that builds the system source, and the helper that reads the USB root from the environment) sits in the portable `printer_link` namespace. The test fakes sit in `printer_link::fake`. So the portable printer library appears to own Linux-specific pieces and test doubles, which blurs the layering. The Linux pieces should live under a Linux platform namespace and the fakes under their own platform-fake namespace. The tests and every program that builds a USB source should then refer to them there, with behaviour exactly unchanged.

Today the tests in this file build a `printer_link::fake::FakeUsbTree` and wrap its root in a `printer_link::LinuxUsbDeviceSource`. They reach the system source through `printer_link::MakeSystemUsbDeviceSource(printer_link::UsbRootFromEnvironment())`. Nothing about the behaviour is wrong. The problem is where the names live: the portable namespace holds a class that walks sysfs, opens usbfs nodes and talks to libusb. The fakes are nested inside it too. Anyone reading a call site cannot tell which parts are portable contract and which are one platform's implementation.

The implementation file is moving into `platform_linux`. Once it does, everything it borrows from the portable layer has to be spelled out: `printer_link::UsbDeviceInfo`, `OpenedTransport`, `OpenFailure`, `StopEvent`, `WaitFor`, `Deadline`, `Ready`, and the base `UsbDeviceSource::WaitForChange` fallback. The fakes are moving into `platform_fake` along the same lines. I am choosing a plain rename over leaving using-declarations or aliases in `printer_link`. Aliases would keep the old names compiling, but they would also keep the mixed layering that this is meant to remove. In this file the portable names stay qualified as they are: `FirstUsbCandidate`, `ReceiptPrinterProductIds`, `CUsbPrinterPort` and `UsbDeviceInfo` remain in `printer_link`. Only the Linux source, the factory, the root helper and the fake tree change prefix.

Several other places have to follow. The benchmark's `UsbFifo` and `SubmitLatency` use the fake tree, the fake device source and `OpenScript::StallAfter`. The screenshot tool, the cadmon window and terminal session, and the port monitor's `ListDevices` and `main` all build the system source. The return type stays `std::unique_ptr<printer_link::UsbDeviceSource>`, so callers that hold it by the base type need only the new factory prefix.

In the same pass, the cadmon callers stop using `TcpSettings::FromEnvironment` and take the port from `cli::TcpPortFromEnvironment` instead. Environment reading now sits at the program edge, not in the library. I still need to check whether anything else calls the old `TcpSettings::FromEnvironment`. I also need to check the headers for these classes and every CMake target that includes them, so nothing still declares them in the old namespace.

The assertions in this file should stay identical, since the point is that nothing observable moves. The source must still enumerate in natural order (`1-1`, `1-2`, `1-10`, `2-1`) with lower-cased vendor, product and serial in the identity. It must skip the `lp9` node without a device link. `Probe` must still be false for the third device, the `1-10` printer. The factory must still honour `USB_PRINTER_ROOT` and find four devices. `UsbRootFromEnvironment` must still fall back to "/" once the variable is unset. The shared-first-printer test and the FIFO round-trip through `CUsbPrinterPort` must hold under the new names too. That confirms the portable port still accepts a source from the platform namespace through the base interface.